The translation test is meant to prove that every text the program shows is in the translation file under the context it is looked up in. Today it only picks a few widgets by hand: labels, colour buttons, the owner box, the help viewer's title and actions. It checks nothing that the engine sheet or the command line prints, even though both are now translated. A new button, group title or placeholder could go untranslated and the test would not notice. The test should cover every shown text on the window and the help viewer, every sheet label and worded figure, and the command line's refusals and help.

Right now everyTextShownIsCollected builds its list by hand. It takes the window title, each QLabel's text, and a label's tooltip and accessible name only when the tooltip is set. It adds each ColorButton's text and the owner box's tooltip and accessible name. From the help viewer it takes the title and its actions' texts. It then adds the help error pages, the file dialog's title and name filters, and the message boxes. Any widget kind not named there is invisible to the test: push buttons, check boxes, group box titles, placeholders, accessible descriptions. So is any text not tied to a widget, such as what the sheet and the command line print. The test passes because of what it leaves out, not because everything is translated.

I would rather walk the widget tree generically than keep adding findChildren loops per class. I plan a helper, collectShown, that takes the top widget plus all its child QObjects. It reads a fixed set of properties through the meta-object: text, windowTitle, toolTip, placeholderText, accessibleName, accessibleDescription and title. Because QAction has a text property, the help viewer's actions come along for free. Two exclusions matter. A QLineEdit's text is a value the user types, not one of the program's texts, so I skip that property on line edits. Objects whose objectName starts with "qt_" are Qt's own internals, which our translation file does not own. Each entry is prefixed with the objectName, so a failure message points at the widget. The mark check uses contains, so the prefix does no harm. Empty properties are skipped, as before.

The file dialog stays a special case. Its title and filters come from prepareDataFileDialog, and I still collect just those. I do set DontUseNativeDialog so the dialog is a plain Qt widget in the test, whatever the platform provides. I keep the help viewer's in-place pages and the message-box and save/quit texts as they are, and only regroup them with comments.

For the sheet, I call sheetRows with two engines: one carrying initialEngineData and one with empty data. That way both the filled path and the empty path produce their labels. Every row label goes in. For values, only Figure rows matter, and only values that contain a lowercase letter, since a figure that is words is translated text while a number is not. The lowercase test is a heuristic, and I should check that no purely numeric figure carries letters, such as a unit or an exponent.

For the command line, I feed parseCommandLine four argument lists that each should be refused. They are a format without the sheet, a bare data file, a stray argument to --help-viewer, and an unknown format. I collect each refusal. The full --help output mixes Qt's own option lines with ours, so I do not mark-check it line by line. Instead I require that commandLineHelp contains the mark at least eight times. If it does not, I push a deliberately unmarked string, so the failure reads clearly.

Finally, a generic collector can silently collect nothing if, say, the properties are misnamed or the tree is empty. Then the loop over shown would pass vacuously. So the test also asserts that more than 100 texts were gathered. That is the floor the test should pin down alongside the per-text mark check.